Reading numeric fields is too slow. Every number goes through a general parse: the field is copied into a buffer, decimal commas become points, and the buffer is then parsed. Large tables have thousands of records, and building and sorting orders reads every numeric field, so this cost adds up. Numbers should read much faster. Each value must stay exactly the double that parsing the decimal text would give, including decimal commas, signs and malformed input.

Today ParseNumber copies up to 256 bytes into a stack buffer, turning commas into points, and then parses that buffer. This is correct but costly for the common case. Almost every field holds an optional sign, a handful of digits and at most one point or comma. For that shape I can collect the digits into a uint64_t. With at most 15 digits the mantissa stays below 2^53, so converting it to double is exact. Every power of ten up to 1e15 is also exactly representable. One IEEE division of two exact values is correctly rounded, so the result matches from_chars. I cap the digits at 15 and fall back to the existing path for anything else: an exponent, stray letters, a second separator, or no digits at all. That keeps cases like "1.2.3" reading 1.2 and "12abc" reading 12.

Some edge cases need care. "5." and ".5" both have digits and are fine. A lone "-" has no digits and goes to the fallback, which returns 0. "-0" gives negative zero, which compares equal to zero. A test should pin the listed cases. It should also compare many random decimals of up to 15 digits against from_chars bit for bit.